The source files are not laid out the same way. Some long calls and conditional expressions spill past the column limit the rest of the project keeps. Others are wrapped early where they would fit on one line. Comment spacing varies too. This is noise in reviews, and any later reflow of the code produces unrelated whitespace churn. Bring this chart-text file, and the other files being tidied alongside it, into the project's one consistent layout, with no change in behaviour.

In this file, three statements break the layout the rest of the code follows. In lineGraph, the headers initializer runs past the column limit on a single line. The argument list of the description's arg call is broken at an odd place, with both date arguments crammed onto one line. In bands, the ternary that picks between kNoReadings and the shares summary puts its second branch on one over-long line after an aligned colon. I mean to reflow these the way the project's formatter would. Headers break after the Time element. The date arguments split so the first date joins readingsText and the second stands alone. The bands assignment breaks after the equals sign, with the condition and its two branches on their own indented lines.

This is whitespace only. Every string literal, every placeholder index and the order of the arg arguments stay exactly as they are, so the produced names, headers and descriptions cannot change. I prefer running the formatter over hand-editing because the other files in this tidy-up need the same treatment. In some of them long declarations are joined onto one line; in others constant strings break after the opening parenthesis of QStringLiteral, or aligned trailing comments lose a space. Doing it mechanically keeps them all consistent. No new test is needed, but the existing chart-text tests should still pass untouched. That confirms the descriptions and headers are byte-for-byte unchanged.